Several fixed-size dialogs, including the About form, the "executable not defined" prompt and the quick-set name dialog, each spell out the same long list of window flags. Keeping them in sync is error-prone. They should share one definition so every fixed dialog looks and behaves the same.

Right now TAboutForm's constructor hands QDialog an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TExeNotDefined and QuickSetNameDialog repeat the identical expression. If someone tweaks one dialog's chrome, the others drift. I'll put a single named flag set in a small shared header under ui/widgets, next to Controls.h, and pass it to each of these dialogs. A helper function that builds a whole dialog would be heavier than needed, since only the flags are shared and every constructor still does its own setup.

The combined value has to equal the current expression bit for bit. Otherwise title bar, system menu, close button or fixed-size behaviour on Windows could change quietly. Other dialogs in the project probably still carry the same inline list and need a check. A test should assert that windowFlags() on each converted dialog matches the constant.